When a tape line is corrected before the group's SUB line, the sub-total display gets redrawn with the running sub-total register. It should stay exactly as it was, including the zero that S left. Only the total, and the sub-total when the corrected line is one of its amounts, should show again. Otherwise the screen misrepresents what changed.

Today correct_tape_line ends the open-group case by calling show_registers, which redraws both the sub-total and the total. The comment there says this is so both line up if the group gains decimals. But when the corrected line sits before the last SUB line (sub.subtotal_line is nonzero), m.subtotal is not touched. Only m.tape_value at the SUB line changes. Redrawing that register can still alter the display, for example re-rendering S's zero at new decimals, when it should stay as it is shown. I'll split show_registers into show_subtotal and show_total, keep show_registers as the pair, and declare both in the header. The correction then always calls show_total and calls show_subtotal only in the branch that assigns m.subtotal.

The tests should cover three cases: deleting the amount before a SUB line, which leaves the sub-total at "0 " and the total at "0.0 "; gaining decimals before SUB, which leaves the sub-total at "5 "; and correcting after SUB, which updates both. No tone should sound in any case.